The tests for the cluster-mapped delete path still reach into the shred engine's public fields: ErrorNumber, ErrorText and CancelFlag. The engine's run state (error, cancellation and the event target) is being moved behind a single state accessor, so these tests no longer build. They need to go through that accessor and keep checking the same behaviour as before.

Right now the cluster-path tests read r.engine.ErrorNumber and r.engine.ErrorText directly. They cancel by assigning true to rig.engine.CancelFlag from inside a platform write hook. The engine is being reshaped so that error, cancel and sink state sit in one object reached through State(). The other test suites (free space, write plan, folder walk, trust) are moving to State().ErrorNumber(), State().ErrorText(), State().Cancel(), State().ClearCancel() and State().SetTarget(). This file has to follow, or it won't compile. I'm not adding a compatibility shim with the old public fields. That would leave two ways to touch the same state, and cancellation is set from a hook that fires mid-write.

The assertions themselves stay as they are. In AVolumeThatCannotBeWrittenIsSaid the error number must still equal c.reported. The text must still start with the ClusterMapped not-in-place wording and contain the system error phrase. In ACancelLeavesTheFile, cancelling inside the write hook must still give an Error with err::kCancelled followed by FileDeleted. Cancel() has to act like the old flag assignment. It has to be visible to the running delete at once, since the hook fires on write number 1. Everything else in the file, including the write-order checks, probably stays as it is.